The lattice fold-counting test builds each fold case three times: at the origin, shifted by +30000 and shifted by −30000. That triples the nested setup, buries the case data under an extra loop level, and makes every failure message carry an offset. I'd like each case built once, far from the origin, so the test still checks that the count does not depend on where the lattice sits. The folded-cell count and the per-cell flags it checks should stay exactly as they are.

Today the test iterates over `kCases` and, inside that, over `far` values of 0, 30000 and −30000. For each one it builds a 6×5 `Lattice`, moves node (2,2) to the case's coordinates with x optionally mirrored, adds `far` to both coordinates, refits, and checks `countFoldedCells` and the 20 flags. The origin pass is the least demanding, since coordinates near zero are where float rounding matters least. The two far passes differ only in sign. So the extra loop mostly adds nesting and noise, and little coverage.

I'll keep one placement: +30000 on both axes, with a short comment saying the point is distance from the origin. I considered keeping two offsets, or moving the setup into a helper. Both keep machinery whose only job is to restate that position doesn't matter. One far offset states that directly. In the mirrored cases `flip` is applied before the offset is added, so those lattices still sit near 30000 and stay far from the origin. The expectations stay the same: the count equals `c.folded`, and a flag is set only when `c.folded > 0`, `i == 2` and `j` is 1 or 2. The count's failure message goes back to just the case coordinates.

The test should still pin down the exact count per case and which cells are flagged, at large coordinates. Dropping the outer loop lets the flag assertion fit on one line. The related test file probably only gets a formatting touch, realigning a trailing comment, so nothing else needs to change with this.